The command-line summary lists, for each series and result of a file, its readings count, VEZ in °C and °F, and minimum, maximum and mean. The window's record report has none of these per-series figures. A user comparing a window computation with a batch run cannot see them side by side. The report should show the same per-series figures for a computed file, whether a delimited file or a reading list. Both places must give exactly the same numbers and labels, so the summary, the results table and the report never disagree.

The figures live only inside this summary code today. A local `Stats` struct gathers count, low, high and sum. Two `dataSetStats` overloads walk every (k+1)-th row of a series: one over plain doubles, one over the coded column with its `distinct` table. `seriesStats` collects these per data set, `resultOf` finds the result cell in `out.results`, and `mainModeLines` and `unequalTimeLines` pair stats with results and build the labels. The `seriesValues` and `seriesReadings` callbacks on the request fill a per-series vector while the computation runs. None of this can be reached from the window, so the report would need its own copy. That copy would drift from the command line sooner or later, and the comment on `Stats` already says the point is that the summary and results table cannot disagree.

I'll move all of this into an engine module, `engine/seriesfigures.h`. A `vez::SeriesCollector` attaches to the request and gathers the stats. `figures(rq, out)` then yields one `vez::SeriesFigures` per table line, carrying series label, series name, data set index, energy index, the series index and the stats. `vez::readingListFigures` does the same for a classical reading list, and `vez::figureTexts` formats VEZ °C/°F, min, max and mean. I considered exposing only `Stats` and `dataSetStats` and leaving the labelling here. That would still leave the sweep and data-set naming rules duplicated: "Time-weighted (…)", the table's own "P1 (… kJ/mole)" label, the " [data set]" suffix when `dsFirst != dsLast`, and "Reading list (…)". Those rules are exactly what must match, so they move too.

Here, `lineOf` shrinks to mapping a figure onto a `ResultRecord`. The energy text, unit and the trimming of the unit word stay, because `kTableNumbers` and the CLI energy arguments belong to this side. The data set becomes an index. A reading list has none, so a negative index must map to an empty string, as the old `""` did.

Time columns were fed through the same callbacks. `TimeColumns` keeps its sizing: zero in unequal-time mode, otherwise `max(1, dataColumnCount)`. It is attached to the collector as a by-row hook only when `times.active()`. Before, the row-value path called `times.add` even when inactive, so I need to confirm `add` was a no-op then. `times.copy` uses the figure's series index and is skipped in unequal-time mode, matching the old split between the two line builders.

There are a few edge cases to carry over. A series with no readings printed 0 for min and max, and the mean was `sum / n`. `figureTexts` must keep that behaviour exactly. The old code threw `FileStop` for a missing result ("no result for line N"), for a series whose stats count didn't match the data-set range, and for unequal-time mode without readings. In the engine these probably become a different exception or an empty result, and I still need to check that such a file stops with a message rather than silently losing lines. The existing fallback for a file with no lines stays. The classical path only changes how the lines are built from `r.readings`, `r.result`, `r.sweepResults` and `r.sweep`.

Tests should pin the CLI output byte for byte across several cases: a multi-data-set file, a sweep, row average and low/high modes, unequal-time mode with and without a sweep, a reading list with and without a sweep, and a file with no data columns. A further test should check that the window report's series table for the same input carries the same texts as the summary lines.